When the frame has many holes that should take clicks, the input shape is slow to rebuild, and the tests never check clicks in that case. Only a few hit holes are checked, and the bulk test uses paint-only holes. The frame must stay responsive with thousands of content regions, and clicks must still go to the right place. Hit holes reach the shell, and paint-only holes leave clicks on the preview.

Today `shape_input` starts from a region covering the whole frame. It then calls `cairo_region_subtract_rectangle` once per hole, after rounding each rectangle's edges up with `std::ceil`. Each subtraction works against a region that grows more fragmented, so the cost grows roughly with the square of the hole count. With thousands of content regions that becomes noticeable. I will instead collect the non-empty cuts into a vector and build their union once with `cairo_region_create_rectangles`. Then I subtract that union from the full rectangle in a single step and destroy both regions afterwards. The rounding and the skipping of empty cuts stay the same, so the resulting shape should not change. Along the way I can drop the `view` field of `FrameState` and the out-parameter of `attached`. Neither seems to be needed any more, but I should check the remaining callers.

The bulk test currently passes 150 paint holes and no hit holes. I will pass the first 140 as hit holes as well. The test should then pin down that a click in the first hole and a click in the 140th hole reach the shell. A click in one of the last ten, which are paint-only, must still reach the preview.